The check for whether a byte string is all ASCII is written more than once across the codebase. One copy is a fast word-at-a-time version local to the HTTP/1 parser, and another is a byte-by-byte loop elsewhere. Nearby code also hand-rolls single-character ASCII tests and upper-casing. We want one shared, fast helper that every caller uses, so the logic and its behaviour stay consistent.

The HTTP/1 parser has a file-local IsAscii(std::string_view). It ORs eight bytes at a time into a uint64_t via memcpy, folds in the tail bytes one by one, and tests the result against 0x8080808080808080. Another translation unit defines its own byte-loop IsAscii(std::string_view) with the same meaning. The shared ASCII header already has a constexpr IsAscii(char). I am moving the word-at-a-time version into that header as an inline overload next to the char version, with the <cstdint> and <cstring> includes it needs. Then the local copies go away, and the parser drops <cstring>. I am keeping the faster variant, not the simple loop, because both return the same answer and the parser probably calls this on hot paths.

Overload resolution matters. The parser calls must now pick the string_view overload from the shared header, and passing a single char must still pick the char overload. A test should cover empty input, lengths under eight, exact multiples of eight, an odd tail, and a high byte in either the word part or the tail. While I am here, I also want to replace the hand-rolled `< 0x80` test and the manual `first - 'a' + 'A'` upper-casing in other files with IsAscii(char) and AsciiUpper.